The shadow interface on the graphics context documents its offset as user-space units. It says nothing on what the blur radius means, or whether a shadow applies inside a transparency layer. Backends and callers can therefore disagree about scaling under transforms and blur spread, and shadows render inconsistently. The contract needs to be stated precisely.

Today the comment on setShadow says the offset is in user-space units, with positive height moving the shadow up the page. It gives no unit or meaning for blurRadius and no rule for shadows inside beginTransparencyLayer. Backends behave like a CoreGraphics-style context, where shadow parameters ignore the current transform. Under that behaviour the "user-space" claim is wrong, and any caller that trusts it gets shadows that don't scale when a transform is active. I am restating the contract rather than making the backends apply the transform themselves. That keeps every implementation as it is and puts scaling on the caller, who knows the transform and can read it through currentTransform.

I also pin the blur to a Gaussian with standard deviation r / 2, so backends that implement blur themselves match. I state that no shadow is in effect inside a transparency layer, because the layer casts one shadow as a group. Callers that currently pass user-space offsets probably need to multiply by the transform scale, and that still needs a look. A test should check that a scaled transform leaves the shadow offset unchanged in device pixels. It should check that the blur spread is consistent with sigma = r/2, and that drawing inside a layer casts only the group's single shadow.